Each service test (GPS, Inspector, Update, Network) wires up its own notifier signals by hand and records hand-written names like "infoChanged" into a string list. Some tests also keep a hand-written snapshot of property values. The lists drift from the classes: when a property or notifier is added, a test can silently stop watching it. I want the GPS manager tests to record change notifications the same shared way the other service tests do. Then which announcements a document causes is checked against the class's real properties, not a copy kept in each test.

Today TestGPSManager::init builds a GPSManager and connects three signals by hand: infoChanged, statusChanged and telemetryChanged. Each lambda appends a literal name to m_emitted, and documents() and enableAndDisable() compare that list. Any notifier GPSManager gains later would not be seen. The Inspector and Update tests carry the same boilerplate, and their snapshot helpers copy property names by hand. So I am moving all of them to one shared recorder in support/PropertyRecorder.h. It takes the object under test and presumably finds its notifying properties through the meta-object.

For the GPS test I swap the QStringList member for a std::unique_ptr<PropertyRecorder>. I build it right after m_gps in init(), before m_rig->start(), so any announcement during startup is recorded just as before. Where m_emitted was cleared or read, I call m_recorder->clear() and m_recorder->names() instead. In cleanup() I reset the recorder first, because it probably keeps connections to or a pointer into m_gps, and it must not outlive it. The snapshot helper, the GPS data rows and the parseErrors check stay untouched here. In the Inspector and Update tables the recorder reports property names ("info", "current") rather than signal names. The GPS expected lists in documents_data probably need the same rename, so I still need to check those rows.

The tests themselves should pin the same behaviour as before. A document changes exactly the expected properties, in the expected order, and announces each of them. Enable and disable publish "/enable " and "/disable ", log two parse errors and announce nothing. The only difference is that the watched set now comes from the class itself.